When the game plays a chord of notes, each tone is started separately. If the audio output has been idle and starts afresh, the tones can begin at slightly different moments. All the notes of a chord should start at the same instant so the chord sounds as one.

Right now `playnotes` loops over the values and calls `hooks_.waves->play` once per note, each with looped playback, a rate of 64 times the note value, `sndvolume`, and the same `lengthMs`. On the OpenAL side, every `play` takes its own device start. So when the output is paused and starting afresh, the first tone can trigger the fresh start and its first mix before the later tones are set playing. The chord then smears across the start. The fix I want is to give the wave list a way to start a batch under one start. The interface gets a default that falls back to calling `play` for each item, so other back ends keep working unchanged. The OpenAL list overrides it, and new sources are registered through the start, which already holds the device's lock.

In `playnotes` I'll build the list of name and params pairs in the same loop, keeping the zero-to-2 substitution and the same params, and hand it off in one call before the timer starts. The comment about a zero interval never firing stays next to the timer logic. A test should check that a chord reaches the wave list as one call with the names and rates in order, and that the fallback still plays every item.